A value that holds both a single and a double quote cannot be written as one item of a comma-separated list and read back unchanged. Quoting refuses it, or the screen answer line silently drops its double quotes. Such values include passwords, connection parts and screen answers. They should come back whole and exactly, and lists written earlier should read as they always did.

Today `str_quote` returns BADINPUTDATA (163) when its input holds both quotes. The screen's `quote_value` wraps a value in single quotes, or in double quotes when it has a single one, and simply skips the chosen quote character inside. So a value with both kinds loses its double quotes. `sql_conn_text` quotes with `str_quote(v, '"')`, and on the reading side `conn_item` and `answer_fields` just call `str_unquote`. Nothing can express a quote of the enclosing kind inside the item.

I want one pair of functions for this. The quoting one uses single quotes, or double quotes when the value has a single quote and no double. When the value has both, it uses single quotes and doubles each single quote inside. The list's quote-aware field search then reads `'don''t "x"'` as one field. I choose doubling over a backslash escape so the field splitting stays as it is. The unquoting one strips matching quotes and undoubles only that quote kind, and only when it occurs inside; otherwise it returns a view. Older texts such as `"it's"`, `'a""b'`, `"x''y"` or `'unclosed` must unquote exactly as `str_unquote` does, and error values must pass through.

The callers `conn_item`, `sql_conn_text`, `answer_fields` and `quote_value` switch over to the new pair. Tests should cover a table of values: the empty value, blanks, commas, and both quote kinds. Each should round-trip on its own and as the middle field of a three-field list.